When a string group or an event bank does not fit its text area, the messages say only that the data was cut off. They do not say which group, how big the area is, or how far over it went. Byte positions in the tag and missing-character warnings are ambiguous about where counting starts. The tag warning also does not say that exactly one space separates pairs. Overflowing data should now keep the input image's bytes for the whole group or bank rather than a truncated write. The messages need to state that outcome, name the place and give the overrun, so users can fix their text.

This file declares every user-facing message through VARBEK_MESSAGE. Each entry has a name, a severity, a Japanese format string and an English description of what happened. Today strings_area_overrun takes no arguments. It says only that the string buffer passed its limit and that the excess is deleted. event_bank_overflow names the event, the text area size and the entry where truncation started, and says everything from there on was cut. Neither tells the user how many bytes they need to trim, and strings_area_overrun does not even say which group failed.

The behaviour these messages describe is changing. A group or bank that overflows will no longer be written partially. Its pointers and text both keep the input image's bytes. A half-written group is worse than an untouched one, because its pointers lead into text that was never stored. Both messages therefore have to stop claiming that the excess is deleted. They should say the group or bank stays as it was, and they should give the overrun in bytes, which is the number the user needs. strings_area_overrun gains a %s for the group name, a %d for the area size and a %d for the excess. event_bank_overflow gains a %d for the excess, placed before the entry index, and keeps the 0x%02X index as the point where the overflow starts. The English descriptions spell out that the whole group or bank, pointers and text, keeps the input bytes.

I am not using area_overrun for strings, even though it already takes a name and a size. Its wording says the excess is not stored, and that is still true for the tables it covers. Reusing it for strings would mix two different outcomes under one message.

The two in-text warnings, unmapped_character and malformed_tag, report a byte position with %d. It is not clear whether that position is counted from 0 or 1, or from the start of the text or of the line. I am adding 先頭から to the Japanese text and "counted in bytes of the text from 1" to the description. That fixes the meaning. The call sites probably need checking, and the position adjusted, so the number they pass really is 1-based. malformed_tag should also say that pairs are separated by one space. Its description should list the forms that trigger it: a run such as <1AA7>, a leading space as in < 1A>, an odd digit, or a tag left open. The stored result is unchanged, since the complete pairs are still kept.

The format strings change arity and order, so every caller of strings_area_overrun and event_bank_overflow must be updated to pass the new arguments in the new order. A mismatch would probably produce garbage or undefined formatting rather than a build error, depending on how the macro formats its arguments. I need to find those call sites and compute the excess as total text size minus area size. I also need to confirm that the group name for strings matches the naming used in room reports, since string_group gives "%s グループ%d". The missing-character and malformed-tag call sites need the 1-based check already mentioned.

Tests should pin down a few things. An oversized string group leaves the output identical to the input over its pointer and text ranges, and the message carries the right name, size and excess. An overflowing event bank does the same and reports the first entry that fails to fit. A malformed tag at the first byte of a text reports position 1. Each of the listed bad tag forms raises malformed_tag and still stores its complete pairs.